In full screen the drawn cursor sometimes shows small specks on the side opposite its shape. The cursor pictures in the demo's game pack need to leave their border pixels fully transparent, and a test should catch any cursor picture that puts ink on its outermost row or column, so this visual glitch cannot quietly return.

In full screen the cursor is scaled with linear filtering. That sampling reads one texel past the picture's edge, and because the texture wraps, it picks up pixels from the opposite side. Any non-transparent pixel in the outermost row or column of a cursor picture therefore bleeds onto the far edge as specks. I want to pin this down with a data test next to the existing one that checks the font pages for clear glyph frames. The fix for the offending pictures belongs in the art itself; changing the sampler's wrap mode would be a separate decision.

The test walks the game_pack/cursors folder under DemoFolder() and only looks at files whose names end in "_sprite.png". It loads each one with GoldenImage::ReadPng and counts edge pixels whose alpha byte (the top 8 bits) is not zero. It expects that count to be zero and uses SCOPED_TRACE to name the failing file. It also expects at least one picture was found, so a wrong path or a renamed folder cannot pass silently. Any cursor picture that currently fails probably needs a one-pixel transparent border.